The command line tool can scan a system once, but nobody can leave it watching a bus for hours and learn afterwards what changed. A `watch` command is wanted that scans every `--interval` seconds, optionally for `--duration` seconds, writes every round to a log (`--out`, or JSON lines with `--json`), and reports rising or reset counters, modules that drop out and return, and a summary at the end. It must reject bad arguments before touching the port, append to an existing log safely, and keep going when the serial adapter is pulled and plugged back.

The CLI tests today drive the real executable against a simulated system: SimProcess takes an ini-style system description, exposes a link path, and the data-driven exitStatusSaysWhatIsWrong checks exit codes and messages for cases like "nobody answers" or a foreign module. The watch command and its tracker, log writer, reader and text helpers come with their own unit tests that feed rounds directly with no link. What is missing is proof that the command itself behaves when it runs as a process against something that changes over time.

Argument errors go into the existing table. An interval of 0 and a duration of "soon" must give exit code 1 with the "--interval takes a number of seconds from 1" and "--duration takes a number of seconds above 0" messages. These rows pass `--port COM1` and no system, so the simulator is never started. If the check came after opening the port, the failure would be a port error, not the usage message. An `--out` of "/" must say it is a directory. Refusing to append to a file that is not a watch log needs a real existing file, so I let rows use a "{system}" placeholder and replace it with sim.FilePath("system.ini") before the simulator arguments are added. The expected message then names system.ini and says its first line is not a watch log header.

For the main run I rely on the simulator's newer clock-driven keys: ch2_rise = 5/1 makes module 1's CH2 counter climb, absent = 2-4.5 takes module 2 away for a stretch, and ch1_count = 40 with ch1_reset = 3 drops module 3's counter to zero. Before starting, I write the log header plus one cut-off row, as an earlier watch killed mid-write would leave it. Over a 7 s run at 1 s intervals, stderr should carry "module 1 CH2 counter rose", "module 2 missing", "module 2 back" and "module 3 CH1 counter fell 40 -> 0". The exit code should be 2, meaning something happened. After "summary: " the lines, with their two-space indent stripped, should include a CH2 "errors gained" line and a "module 2: missing in" line. I match these with regular expressions because the exact counts depend on timing.

The log check matters most. I read the file back through WatchLogReader and WatchLogRounds and replay each round into a fresh WatchTracker. The only complaint should be about the truncated row, ":2: 3 fields where the header has 11". WatchSummary of the replay must equal the summary the command printed. That shows the writer appended under the single existing header and the log holds everything needed to rebuild the outcome.

For the pulled adapter I start the simulator with hangup_after_rx = 3 and run the CLI with --json as a separate QProcess. I wait for the simulator to exit during the third round, then either Restart it with the same modules or leave it gone. Sorting JSON lines into events and sampled round numbers, I expect rounds 1 and 2 sampled and round 3 not. Events should read "link_lost link_back" or just "link_lost". Further rounds should appear only when the simulator comes back. The exit code should be 0 when it returns, since the modules are quiet, and 3 when it never does. Stderr should mention time spent "without link" in one case and "not back at the end" in the other.

The timeouts, 20 s for the hangup and 30 s for the CLI, leave room around a 7 s watch on a slow machine.